Payments imported from the old Access program carry no date, so no day's takings report counts them. Today the report gives no sign that they exist: only a separate count of them is available, and the takings screen shows nothing about it. A manager reading a day's takings should be told how many imported payments the database holds and that they fall in no day. That explains why totals may look short after an import.

Right now the data layer exposes `importedPaymentCount()`, which counts `Payment` rows whose `import_id` is not null. The takings report built by `takingsOf(day)` never uses it, so the figure is left out of any report. I want the number to travel with the day's takings. I'll add `importedPayments` as a field on `Takings`, fill it in `takingsOf` on the same connection that reads the day's payments and bookings, and add a sentence to the notes when it is above zero. I could keep the standalone function and call it from the report. But then there would be two ways to get one number, and the takings query would depend on a separate read. Moving the count into the takings code and deleting `importedPaymentCount` and its SQL constant leaves one source.

The count ignores the day range, so every day reports the same total. That is intended: these payments have no day. If the count query returns no rows, the field stays 0 and no note is written. Callers of the old function have to change. The import tests here check the count after importing (the fixture's payment total), after a 50,000-row import, and after ordinary bookings (0). I'll point those checks at `takingsOf(QDate::currentDate()).importedPayments`. Any other callers in the project still need a look. A report-level test could also pin down the note text when the count is nonzero.